When the game picture is zoomed, a right click on the drawing surface opens a context menu whose entries get the raw control point, not the matching point of the game picture. Entries acting on a spot in the game then hit the wrong place. They should get the unzoomed picture point.

Today TSurfaceMenu connects customContextMenuRequested to a lambda that hands the clicked point straight to Build and pops the menu up at its global position. That was fine while the control's pixels and the surface's pixels were the same. With TDXDraw now able to show each surface pixel as a zoom × zoom square, and centring the picture when the control is larger (full screen), the control point no longer matches the surface point. TDXDraw already offers UnzoomedPoint, the same mapping the mouse handlers use. The menu should reuse it rather than repeat the division and centring offset.

The menu takes a plain QWidget, so I qobject_cast the surface to TDXDraw. If it is one, Build gets the unzoomed point; otherwise the point passes through unchanged. The popup still uses the control point mapped to global, so the menu opens under the cursor. A test should zoom a TDXDraw, request a context menu at a known point, and check the entry receives UnzoomedPoint of it.